When a storage's target disk is replaced, the files the ledger has already booked as copied there are missing from the new disk. The passes and the deletion then treat them as safely copied. The new disk should be refilled with those copies, so a swapped disk does not silently lose data the ledger counts on.

Today DebitCredit hands its lists out only by consuming them. getDeleteList moves entries into a std::list for the deletion thread. Nothing lets a storage read the copied files the ledger still holds without taking them away. A refill needs exactly that: a snapshot of replaceByLinkList and deleteList that leaves both in place, because the passes and the deletion carry on with them afterwards. So I add copiedFiles, which appends to a std::vector. The new disk's storage then checks each entry still booked as copied and not let go against the target and re-copies only the ones whose copy there is not the booked one.

Each list is guarded by its own mutex. I take replaceMutex in a scope of its own and release it before taking deleteMutex, so the method never holds both at once. A COUNT_ONLY ledger holds no files and returns at once, the same as getDeleteList does.

A file a pass holds while the snapshot is taken is missing from it. The caller probably has to loop a few rounds to catch it. A test should pin down that both lists come back unchanged, that entries are appended after whatever out already holds, and that COUNT_ONLY leaves out untouched.